The file picker's check on file names is optional today. It refuses a name that a skin file cannot hold, meaning any character outside Windows-1252. But a caller can switch that check off by passing a flag to ShowSelectFile, and the picker then accepts any name. The name the user picks ends up written into a skin, so an opt-out only leaves room for a name that the save will later refuse or mangle. The picker should always refuse such a name, with its message, and stay open for another choice. Its tests should describe that one behaviour plainly.

At present ShowSelectFile takes a trailing forSkin argument that defaults to true. The test helper pick threads that argument through, and aNameASkinFileCannotHoldIsRefused is data-driven across three rows. The first is a Windows-1252 name that is taken. The second is "Główny.bmp" with forSkin true, which is refused with the long message about "ł" (U+0142). The third is the same name with forSkin false, which is accepted. So the test documents that refusal depends on the caller asking for it.

I want the refusal to be unconditional, so ShowSelectFile loses the forSkin parameter. A name picked here is meant for a skin, and a skin file holds only Windows-1252 characters. A picker that lets a caller skip the check only moves the failure to save time, where the writer's own check refuses the value. Another way would be to keep the flag and default everyone to true, but that leaves the loophole and an untested branch. Dropping the parameter is simpler. Any caller that passes false will stop compiling, which is what I want: each such call site needs a look. I expect most of them simply drop the argument.

In the test, pick no longer takes forSkin and calls ShowSelectFile with five arguments. The data-driven test collapses to a single scenario. The test creates "Główny.bmp" in a temporary folder and picks it. Clicking OK must leave the form's result at 0, since the dialog stays open, and Cancel then closes it. pick must return false, and m_seen.messages must hold exactly the refusal text. That text names the file and the offending character with its code point, and asks the user to rename the file to Windows-1252 characters. The "not for a skin" row has no meaning any more.

I am also dropping the row that shows a Windows-1252 name such as "Zoë €.bmp" being accepted. I should check that acceptance of ordinary and accented names is still covered elsewhere in this file. The earlier tests that select "Main.bmp" and check gSelFileName probably cover plain names, but I have not confirmed that they cover the € and ë cases.

The same pass trims neighbouring suites toward fewer, clearer rows. The writer test keeps one value column. The reader's About-picture test derives whether the picture is kept from the answer and the About hot spot instead of using a separate column. The language-list test compares the list count with the line count. None of that changes behaviour in the picker, but I should build and run all of those suites together after removing the parameter.